The worker status tracker still takes its lock through the standard library's shared and unique lock guards. Much of the rest of the codebase, including the live run progress counters, the log output, the terminal display and the test helpers, is moving to the project's own mutex wrappers. The tracker should use the same locking vocabulary so that locking reads the same throughout and the lock-annotation tooling can follow it. Behaviour must not change. Readers such as the worker counts and the per-worker label keep taking shared access, and every mutation keeps taking exclusive access.

Today workerStatus guards its slot lists with a reader/writer mutex named mu. The const readers downloadWorkers, databaseWorkers and label take it through std::shared_lock. The mutators start, clear, transition, addProgress and resumingDownload take it through std::unique_lock and then reach a slot through the slot helper. The neighbouring code that changes alongside this file now uses platform::MutexLock and platform::ReaderMutexLock, and it pairs platform::Mutex with GUARDED_BY and REQUIRES annotations. If this file keeps the std guards, it stays the odd one out, and the analysis cannot reason about mu here.

The change itself is mechanical. Every std::shared_lock becomes a platform::ReaderMutexLock taken on &mu, and every std::unique_lock becomes a platform::MutexLock taken on &mu, so the pattern of shared versus exclusive access stays exactly as it is. I keep the scoping in label the same. The copy of the activity is taken inside the block, and the string is built after the lock is released, so the rendering work is not done under the lock. I don't restructure anything else. This file has no condition variables, so none of the WaitFor or Wait rewrites seen elsewhere apply.

Some things still need a look. The header must declare mu as the platform mutex type, which probably needs to be mutable because the const readers lock it. It also needs platform/mutex.h in place of <shared_mutex>. The slot helper is called with mu held, so it probably deserves a REQUIRES(mu) annotation, and the slot vectors a GUARDED_BY(mu), if the header is annotated like the others. Wrappers like waitingForQueueThreshold and databaseProgress appear to lock nothing themselves; they should keep delegating to the locked functions rather than grow a second lock, which would deadlock on a non-recursive mutex. Existing tests on worker labels and counts should still pass unchanged. A concurrent test that hammers addProgress while label is called, run under the thread sanitizer, would pin down that no access escaped the lock.